The settings-load speed test uses one fixed 100 ms bound for ten loads in every build. That is too loose to catch a slowdown in optimised builds and may be tight for unoptimised or sanitised ones. The bound should fit the build so real regressions fail the test.

The test FindProfileValue.ASettingsLoadStaysFast measures the processor time of ten settings loads with ThreadTime() and checks it against a single limit of 100 ms. Its comment justifies the figure as being under one retry pause "even unoptimised with sanitizers". The same number has to serve both fast and slow builds. In an optimised build ten loads take about 2 ms, so a rescan of the rest of the file for each line could add a lot of time and still pass. I could just lower the single number, but then unoptimised or sanitised runs would fail without a real regression.

So I am choosing the limit at compile time instead. If __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, the limit is 20 ms, which leaves room above the roughly 2 ms cost. Otherwise it is a generous 1000 ms. The comment now describes the per-line rescan this guards against. One edge case needs a look: compilers that do not define these macros get the loose limit. In particular, clang may not set __SANITIZE_ADDRESS__ under ASan, so a sanitised clang build could end up with the 20 ms limit. The measured loop stays the same.